This differential test, which reads a random mix of characters, integers, doubles, floats and separator runs and checks numbers against strtod and strtof, no longer fits the console input reader it exercises. The reader's class and number-reading interface have changed, and the test still keeps its own chunk-feeding byte source and float-to-bits code, copies of what the shared test support now provides. It should build against the current reader, use the shared helpers, and keep checking exactly what it checks today, with the same untouched-value sentinel and the same chunked delivery of input.

Right now `run` builds a local `BlockSource` over the raw text and hands it to `console::InputStream`. `BlockSource` gives out the text in the listed block sizes, cycling through them, or everything left when the list is empty, and never more than the caller's `max`. Each read in the script is then dispatched. Doubles go through `read_double` and floats through `read_float`. Each starts from a value of 7 and copies the result's bits into `Outcome::value` with `memcpy`. `library_number` does the matching library call with an `if constexpr` on the float's size, and a second `memcpy` into a width chosen with `std::conditional_t`.

The reader is now `console::FormattedInput`, and it takes both float types through one `read_number`. The end-of-input constant moves with the class, so the getchar case has to compare against `FormattedInput::kEnd`. Other suites already use `testing_support::ChunkedSource` and a shared `testing_support::bits`, and the fuzz harness uses `ChunkedSource(input, {block})`. So keeping a private source and private bit casts here only invites drift. I delete `BlockSource` and construct a `ChunkedSource` from `raw` and `blocks`. That source needs a look: it should cycle block sizes and treat an empty list as "all at once" the way the local one did. Otherwise the chunkings this test explores change without anyone noticing.

With one read call for both types, the double and float cases can collapse into a single template, `read_number<Float>`. It starts the value at 7, calls `in.read_number`, and returns an `Outcome` holding the filled flag and the bits, with the third member at 0 as before. I keep the sentinel 7 deliberately. It is how a failed read that wrongly writes its target shows up against the library comparison. A zero default could hide that, since zero is a common legitimate result.

On the library side, I could keep the `if constexpr` and just swap the `memcpy` for `bits`. But two small `library_strto` overloads, picked by a `Float{}` tag, read more plainly. They also let `library_number` be a single expression that hands a correctly typed value to `bits`. That matters. `bits` must see a `float` for the float case, or it would produce the 64-bit image of a widened value, and the comparison with the reader's 32-bit pattern would fail for every float. The overloads return exactly `double` and `float`, so there is no silent promotion. With every `memcpy` use and the `conditional_t` gone, `<cstring>` and `<type_traits>` can go. `<cstdlib>` stays for `strtod` and `strtof`.

The rest should not move. `check_against_c`, `starts_with_special_number`, the position bookkeeping through `in.position()`, the integer and char cases and `skip_separator_run` keep their current logic. The only change they feel is the new class name. One edge case is worth a thought. Outcomes for floats were stored zero-extended from a 32-bit pattern. Through `bits` they should come out the same provided the helper returns an unsigned 32-bit type for `float`, which the repeated-sum tests' old local version did. The shared one probably matches, but I will confirm.

As for testing, this file is itself the test. What it must keep pinning down is that every number read agrees bit for bit with strtod or strtof on the same text, and that a failed read leaves the 7 in place. Results must also match across block chunkings, including one-byte and all-at-once delivery. A quick run before and after, with a fixed seed, should give identical outcome sequences.